When the input file cannot be read, or shrinks after it is opened, the sample reader fills the gap with zeros. The broken file then plays or encodes as silence and nobody is told. A failed read of bytes the file held at opening should be reported as a read error, not taken as silence.

Right now ReadSampleBytes returns nothing. It reads what it can via readAt and zero-fills everything after the bytes it got. A short file is treated like any other short read, so an I/O failure or a file that shrank looks the same as a "data" chunk declared longer than the file. My plan is to compare the bytes received against what source.length() says was present at the start offset. ReadSampleBytes returns false if fewer arrive, and is marked nodiscard so no caller can drop the result. Only the part past the opened length still reads as zeros. ReadWholeSamples runs on both cores, so it collects failures in an atomic flag and throws InputReadError. ReadSamples catches that and shows kReadError.

Because the result is nodiscard, the test helper CheckSampleWindows can no longer ignore it. For in-memory reads, both the head window and the tail window (which runs 16 bytes past dataSize) must report success while still matching ExpectedSampleBytes. That pins down that zeros past the end count as success. A separate test with a source that shrinks or fails would still be worth adding.